Several scheme test files each carry their own copies of the same helpers. These cover drawing a case straight onto a white image the way a scheme picture records it, comparing sampled pixels of two images, and finding the inked area of an image. The copies drift apart and new tests would copy them again. These image helpers should live once, in the shared test support, for every scheme test to use.

Today the metafile test has a local DirectImage. It makes a white RGB32 image, wraps a PainterCanvas around it, sets the font dpi to SchemePictureDpi, and draws with Arial at PlatformCode() points, a white brush and a black pen. The other scheme tests repeat helpers such as TestColors, Texts, ExpectInside and PolygonStartingAt. Those non-image helpers are probably going into a separate checks header, which the tests start to include. The support header for scheme images already offers DrawOnImage, InkPixels and InkOutside, but they all default to the grey 240 background, so by default they do not fit pictures drawn on white.

I am declaring white-based counterparts next to them. WhiteImage and InkBounds give a white canvas and the bounding box of its non-white pixels, empty when there is none. DrawAtPictureResolution takes DirectImage's exact setup, so replayed pictures still compare against the same drawing. SamplePixels visits every step-th pixel of every step-th row, with a default step of 5. It counts the non-white pixels of `direct` and the spots where `direct` and `other` differ, and callers can turn those counts into their own ratios. The local Differing in the metafile test may later move onto this. A test should pin down that InkBounds returns an empty rect for an all-white image, and that SamplePixels counts a single differing pixel only when it falls on the sampling grid.